The test of which ranking criteria refuse data they cannot use covers dark diversity (criterion 24) only partly. It is checked to refuse when the types differ from the OTUs, but nothing shows that it runs when each OTU is its own type, or that it refuses a survey without environmental variables. Both outcomes should be pinned so a regression in either is caught.

The table in EachCriterionRefusesDataItCannotUse lists cases. Each case has criteria numbers, an optional survey mutation, an optional options lambda and the expected ChRankStatus. Criterion 24 appears only in "dark diversity with types other than the OTUs", which runs with the fixture's default partition_OTUs and expects kChRankRefused. I want two more facts in the table. First, dark diversity should be accepted (kChRankDone) when every OTU is its own type. I will label them tcst - i, not i + 1, so the test shows acceptance depends on one OTU per type and not on the labels matching the OTU order. Whether the criterion really checks it that way still needs a look before I fix the expectation. Second, 24 belongs in the "no environmental variables" case alongside 1, 9, 10, 14 and 16.

There is a catch in that second case. The default partition already makes 24 refuse, so adding 24 to the list would pass for the wrong reason. That case therefore needs its own options lambda that sets partition_OTUs[i] = i + 1 across tcst. That way the only thing left to refuse on is the missing environment (s.v = 0, E cleared). The lambda also applies to the other criteria in that case; since they are expected to refuse without environment whatever the partition, that should not change their result, but I will confirm. If the criterion does not yet refuse on a missing environment, its check will need adding.